The progress-report header for averaging declares its constant and helper functions, such as report_wrote and local_time_text, at global scope. This risks name clashes with other libraries and fits poorly with the rest of the project. They should sit inside the project's harnix namespace.

Right now this header, guarded by HARNIX_AVERAGING_PROGRESS_REPORT_H_, puts REPORT_LABEL_WIDTH, report_wrote, local_time_text and the other report helpers directly into the global namespace. Names like report_wrote and local_time_text are generic enough to collide with other code that links in. I'll wrap everything after the includes in namespace harnix, closing it just before the include guard's #endif. I'll leave the includes of datafile/attributes.h and maps/window.h outside so their own declarations stay where they are.

The declarations in this header and the definitions in its source file have to match. So the matching .cpp needs the same namespace wrapping, or qualified definitions. Otherwise the linker finds unresolved symbols. Every caller also has to qualify with harnix:: or be inside the namespace already, and I still need to check each of them. Nothing about behaviour changes. A build plus link of the existing report callers is the real check, and any current tests of local_time_text's formatting should pass unchanged once they use the qualified name.